Escaping text for JSON output goes over every plain run twice. The vector scan first finds how far the bytes can pass unchanged, and then a separate memcpy copies that same run. On long, mostly plain strings this second pass is pure overhead in a hot serialisation path. The run should be found and copied in one go. The output must stay byte-for-byte identical for every input length and every position of the first special byte, under the SSE2 kernel, the AVX2 kernel and the scalar fallback.

Today JsonUtf8Into calls JsonPlainPrefix to learn how many bytes from the current position JSON takes as they are, then memcpy's that many bytes to w. JsonPlainPrefix picks a kernel through detail::ActiveKernel. The first case just breaks, leaving the scalar loop to do everything. The Avx2 case calls JsonPlainAvx2 when n is at least 32 and JsonPlainSse2 otherwise, and any other kernel gets JsonPlainSse2. Each vector routine walks whole vectors, and if bytes remain and n covers at least one vector, it reloads the last vector ending at n and shifts out the bytes it has already seen. A scalar JsonPlain loop finishes whatever the vectors did not cover. So every plain byte is loaded once to classify it and once more by memcpy.

I want to fold the copy into the scan. Each vector is loaded, stored unconditionally to w at the same offset, and only then classified. A plain vector then costs one extra store instead of a second pass, and the store does not wait on the classification. The catch is that when a vector holds a special byte, the bytes after it are written too. That is harmless only if w has room for them and whatever follows overwrites them. So the new JsonPlainCopy takes w and documents that w must have room for n bytes. The trailing overlapped vector at n minus the width rewrites some bytes already stored, but with identical values, so that is fine too.

I prefer this over keeping the separate memcpy. A precise copy of a short run right after the scan is exactly the overhead I want gone. Copying only up to the special byte with masked stores would add work in the common case. For AVX2 I also drop the n >= 32 test at the call site. JsonPlainCopyAvx2 ends with a call into JsonPlainCopySse2 on whatever it has not handled. When n is below 32 that is the whole input, and when the loop consumed everything it is zero bytes. The scalar tail in JsonPlainCopy now writes each byte as it accepts it, which also covers builds without SSE2.

The main edge case is the room requirement. In JsonUtf8Into, w points into the output at the spot matching input position i, and n - i input bytes remain. I need to confirm that the buffer the caller sizes always has at least that many bytes left beyond w. It probably does if the capacity is reserved for the worst-case escaped size and every input byte yields at least one output byte. I still need to check the reservation logic before relying on it. Any other caller of the old prefix function needs a look as well, since the name and contract change.

Beyond that, JsonUtf8Into itself only loses the memcpy. It advances w and i by the returned count as before and handles the special byte from there. The bits and the return values of the vector routines are computed exactly as before, so the count JsonPlainCopy returns should equal what JsonPlainPrefix returned for the same input.

A test should sweep input lengths around the vector widths: below 16, 16, 17, 31, 32, 33 and a few larger sizes. For each length it should place one special byte at every position, and also use inputs with none. It should force each kernel and compare the escaped output against the scalar path. It should also check that nothing is written past the documented room. Inputs that exactly fill the reserved buffer are the ones most likely to expose a sizing mistake.